The Python `predict` result has fallen behind the range model. A task's range is reported only as a number plus a bare `bound` flag. The caller cannot tell whether the curve's sampling or the measurement limited it, nor what upper end, if any, brackets it. The TTP ranges carry even less, and nothing says which V50 set and probability function produced them. Python users should get the same range description the command line's JSON gives: low and high ends, the limiting cause, and which TTP criteria were used, including when `v50` overrides them.

Today `predict` builds the TTP inputs by copying `defaultTtpTasks` into a `std::vector<TtpTask>` and overwriting each task's `v50` when the caller passes `v50`. The result dict gives each task `range_km` from `t.crossing.rangeKm`, `bound` from `t.crossing.bound`, and `later_crossings_km`. Each TTP entry is a flat dict of task, v50, range_km and bound. The core no longer has that shape. A crossing is now a `KnownRange`, which holds `rangeKm`, an optional `highKm`, a `limitedBy` cause and a `bracket()` test. `laterCrossingsKm` is gone. A `ProbabilityRange` keeps its range in `.range`. `TtpRange` shares the `KnownRange` fields and adds an optional `unintegratedShare`. `predictRanges` now takes a `TtpCriteria` carrying a name, a source and the tasks. So this file has to follow the core, and I want the Python result to say what the CLI's JSON now says.

For the criteria I replace `ttpTasksOf` with `ttpCriteriaOf`. It starts from `vehicleTtpCriteria()` and returns it untouched when `v50` is None. Otherwise it parses the text with `criteriaFromText`, and refuses anything not named "custom" with the same `py::value_error` wording as before. It then sets each task's `v50`, renames the set "V50 as given", and writes a source that credits `--v50` and keeps the vehicle set's probability function. This matches the CLI's renaming of a `--v50` override word for word, so both front ends name an override the same way. The CLI also accepts a `--ttp-exponent`. `predict` has no parameter for that, so I only mirror the V50 branch here.

For the output I add a small `putKnown` helper rather than writing the five keys twice. It sets `range_km` and `low_km`, both the crossing or the proven low end of a bracket. It sets `high_km` through `orNone`, so it becomes None where nothing bounds the range. It sets `limited_by` through `rangeLimitName`, and `bound` from `bracket()`. Both task dicts and TTP dicts call it, just as the JSON side calls `knownJson` for both. Keeping `range_km` and `bound` as keys means existing scripts that read them still work, though `bound` now means "this is a bracket". `later_crossings_km` has no source any more, so it goes. TTP entries also gain `unintegrated_share`, which is None when absent. The result as a whole gains `ttp_criteria` and `ttp_source` from `p.ttpCriteria`.

The `range_km_p<P>` keys stay plain numbers, read from `r.range.rangeKm`, so their names and type do not change for callers. The JSON side gives each probability a full range object. I keep the Python keys flat here, and the docstring should not promise more than that.

The docstring has to describe the new keys and their values. `limited_by` takes "crossing", "sampling" or "measurement", and `high_km` is None when unbounded. It should also say that "ttp" follows the same form and that `ttp_criteria`/`ttp_source` name the V50s and probability function used. The call site changes from `ttpTasks` to `ttpCriteria`. The GIL release around `predictRanges` and `addRangeIntervals` stays as it is.

A Python test should pin down several things. A clean exponential curve gives `limited_by` "crossing", `bound` false and `low_km` equal to `range_km`. A curve cut off before the crossing gives `bound` true with a `limited_by` other than crossing. Without `v50`, `ttp_criteria` is the vehicle set's name, and with a valid `v50` it becomes "V50 as given". A malformed `v50` still raises ValueError. `later_crossings_km` is absent, and each TTP entry has the new keys.